The write-to-"PATH.partial"-then-rename helpers live in the platform layer, yet code outside it (graph export, profile traces, MP4 output, the live tools) depends on them too. They should become a core facility so any layer can write files that end up either complete or untouched, without depending on platform.

The JPEG writer sits in namespace Platform. WriteComplete calls PartialPath and CommitPartialFile unqualified, and they resolve only because the helpers share that namespace. Once they move under core and into namespace System, that lookup breaks. So I switch the include to core/PartialFile.h and qualify both calls with System::. I could leave a forwarding header or a using-declaration in platform, but that keeps the old name and the dependency the move is meant to remove. Explicit qualification matches what the graph tool, ProfileTraceWriter and Mp4Output do.

Behaviour should not change. Encode still runs first, Store writes to the partial path, and the commit renames it to PATH, with lastError filled on failure. The comment on WriteComplete in the header should point at core/PartialFile.h. A test should confirm that after a failed write PATH keeps its old contents and no ".partial" file is left. I should also check that nothing still includes platform/PartialFile.h.